Several places read "the leading integer of a text" with their own hand-written rules, and those rules differ: which blanks are skipped, what happens on overflow, and what an absent number means. The answer parser's reading for int fields should follow the same shared rule as the rest of the app. Its results should stay the same for ordinary inputs, and it should still saturate to the int range.

Today intValue skips blanks using std::isspace and accepts one sign. It then accumulates digits only while the running value stays below 100000000000L, negates the result and clamps it to INT32_MIN..INT32_MAX. That is a private copy of logic that Request's readInteger and UserDefaults' strtoll wrapper each also reimplement, with small differences. I want all of them to call one shared leading-integer reader that returns an optional long long. Here I take value_or(0), so "none gives 0" still holds, and I clamp in long long before narrowing to int. The long overflow cap and the <cctype> include then go away. intValue also sits outside the anonymous namespace even though it looks file-local. I move it inside, but I still need to check that nothing else links against it.

Edge cases are where the shared reader may differ from this copy: which whitespace characters it skips, how it saturates very long digit runs, and how it treats a lone sign. Tests should pin these cases: "41" gives 41, "0a" gives 0, an empty string or plain text gives 0, " -5" gives -5, "+7" gives 7, and very large positive and negative digit strings clamp to INT32_MAX and INT32_MIN.